The map drawing reads the game from a hidden global rather than being given it, so tests and callers cannot control which game is painted. Each game should be passed in explicitly, so that several games or test fixtures can be drawn without depending on shared state.

Today draw_map takes no arguments and paints the border, title and every sector from a global game. The same pattern runs through show_coinfo, show_move, announce_merger and init_game, and through play_game, which in tests now runs through a Match with seats taken. That hidden coupling makes the screens hard to test in isolation and ties everything to one game. I'll give draw_map a const Game reference. It only paints, so it needs read access and nothing more. Every caller then passes its game, including draw_main_screen, which itself takes the game and hands it on to draw_map and show_coinfo.

In this test file the two symbol and layout tests simply call draw_map(game) with the fixture's game. The fixture keeps its game member, so load_map still fills it and the checks are unchanged. Those tests still pin down that each symbol is drawn in its scheme attribute under both colour schemes, and that cells stand three columns apart inside the titled border.